When copying the chosen backup into the work folder fails (a read error, a write error, or the last bytes failing to land on close), the run cancels without saying anything. The partial copy, which can be gigabytes on an already full disk, is left behind. The user needs one error box saying the copy failed and why, and the partial copy should be gone before that box appears. The backup itself must stay untouched. A backup that is still growing should be copied only up to the size it had when the copy began. One that shrinks should be reported, naming the file.

Today `CopyBackupFile` opens the source and creates the target, then takes the source size and loops while `sourceFile->Position()` is below it. Each pass reads a piece, writes however many bytes came back, and sets progress from the source position. Everything after the seek to the start sits in one `catch (...)` that only sets `mrCancel` and returns false. The comment there says the partial copy stays, and the tests pin that: no messages, and the target holding the first 2050 bytes. The user sees the dialog close with no explanation, and the failed copy keeps its disk space.

The fix is to keep the reason from whatever was thrown and tell it in one box. For a `std::exception` I use its `what()`, so the reasons "读取失败", "写入失败" and "写入失败：磁盘已满" are passed through. For `std::bad_alloc` it is "内存不足", and for anything else "未知错误". The message is "复制备份文件失败：" plus the reason, with the error caption and `MsgBox::IconError`. The order matters. I reset both file handles first so they are closed, then delete the target and swallow any failure of that delete. Only after that do I set `mrCancel` and show the box. The box is modal and can sit open for a long time, and the disk should not stay full while it waits. A failed delete must not replace the original reason. The source is never touched.

I also want to stop trusting the source position as the loop bound. If the backup is still being written, a read can return more bytes than remain up to the starting size. The current loop would write all of them, and progress would pass the total. I count the bytes copied myself and write at most `size - copied` on each pass. Bytes past the starting size are never written, and progress ends at exactly 100. For a source that shrinks, a read of zero or less still throws. The text now names the file ("备份文件“…”在复制过程中变短了"), so that loop cannot keep asking for bytes that are gone, and the user learns which file changed. Closing the target stays inside the try, so a failure to flush the last bytes counts as a write failure.

Other tests depend on the old silence. The step-driver test that throws 42 from `ProcessMessages` inside the copy loop now expects one box reading "复制备份文件失败：未知错误". The host-contract tests force a write failure and then check that the work file exists. Now that the partial copy is deleted, they need to check what was created rather than what remains, which probably means the fake file system has to record created paths.

The tests cover the following. For read, write and close failures, there is exactly one box with the right text, caption and icon, both files are closed, the target is gone and the source is unchanged. A source that shrinks mid-copy gives the named message and leaves no target. A source that grows on every `ProcessMessages` yields a target of exactly its starting size, 100 percent progress and no messages.